Loading the config file trusts whatever sits at its path. If the path is a link to an endless device, the read never ends. If it is a FIFO that nobody writes to, the program hangs when it opens it. A huge file is read completely into memory. The load should accept only a regular file of at most 1 MiB and fail with the usual "Failed to read config from …" message otherwise.

Saving also replaces a symbolic link with a plain file, which breaks setups managed by dotfile tools. A save should update the link's target and leave the link in place.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` until it returns zero. Nothing limits the size and nothing checks what kind of file it is. A link to `/dev/zero` never returns zero, so the loop keeps appending. A FIFO with no writer blocks inside `open` itself, before any read. A folder already fails, and the existing test covers that. On the save side, `replace_file` creates a `mkostemp` temporary named after `path` and renames it onto `path`. When `path` is a symbolic link, that rename swaps the link for a regular file and leaves the real target stale.

For reading, I'll open with `O_NONBLOCK` so a FIFO cannot stall the open. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That covers the FIFO, character devices and folders in one check. Checking the descriptor rather than the path also avoids a gap between the check and the read. I'll still cap the read, because a regular file can be large or can grow while it is read. `read_file` takes a `max_bytes`, and the loop fails as soon as one chunk would push the content past it. The comparison is `got > max_bytes - content.size()`, so a file of exactly the limit passes and one byte more fails. The caller passes 1 MiB, and the error stays wrapped under "Failed to read config from …" with a chain of two, like the folder case.

For writing, I could resolve the link with `std::filesystem::canonical`. But that fails when the target does not exist yet, and a dotfile link to a file not made yet is a real case. So I'll follow links by hand in a small helper. It uses `lstat`, and on `S_ISLNK` it calls `read_symlink`, resolving a relative text against the link's own parent directory. It stops at the first non-link, and ENOENT counts as a stop, not an error. After 40 hops it gives up with ELOOP. The temporary then goes beside the target, so the rename stays on one filesystem, and the rename lands on the target. The link and any intermediate link are untouched.

Edge cases follow from this. A relative link like `../../dotfiles/inkra.toml` must resolve from the config directory, not the working directory. A link to a link must leave the hop a link. A dangling link must create the target. A link pointing at itself must fail with "Failed to write config to …" and must not be replaced. The new file gets mode 0600 from `mkostemp`, even when the old target was 0644.

In the tests, a helper pads a key line with a comment to an exact byte size, so only the size decides the outcome. A file of exactly 1 MiB must load and yield the key. The failing cases run in one loop under `SCOPED_TRACE`: one byte over the limit, 2 MiB, a link to `/dev/zero`, a FIFO made with `mkfifo`, and a folder. Each must give the read message with a chain of two. The case table holds `std::function`, so the test needs `<functional>`. `mkfifo` needs `<sys/stat.h>`, which is probably already included, but I should check.

For saving, each case must check several things:
- The link still exists with its original text.
- The hop is still a link.
- The target holds exactly the two expected lines with mode 0600.
- The target's folder and the config folder each contain a single entry, so no temporary is left behind.

A separate test pins the self-loop failure and checks that the link survives it.